The link verbs' progress printer decides whether standard error is an interactive terminal by calling POSIX `isatty` directly, so this CLI code depends on `<unistd.h>` and won't build on platforms without it. Terminal detection should work portably, with identical progress output.

Right now the CProgressPrinter constructor sets m_bTerminal from ::isatty(STDERR_FILENO) == 1, and that is the only reason the file includes <unistd.h>. The POSIX call sits in CLI code that otherwise works through the core layer: there is already a core/os directory (SaveTarget lives there). So the platform question belongs in core/os. I'll give it a small Terminal header exposing StandardErrorIsTerminal(), initialize m_bTerminal from that, and drop the unistd include. I could wrap the call in an #ifdef inside this file instead, but other CLI code that needs the same check would then have to copy it.

The new header and its implementation still need to be written and added to the build. Each platform needs its own version: isatty on POSIX, probably _isatty with _fileno(stderr) on Windows. Behaviour has to stay the same. When stderr is a terminal, m_bTerminal is true. When stderr is redirected to a file or pipe, it is false. A test should check the redirected case, since that is the one that can run reliably in CI.